The app currently builds its state with no start URLs and no notion of which launcher release channel it runs on. Launching it should honour start URLs supplied from the environment and pick the channel up at startup. That way sessions open where the user asked, and channel-dependent behaviour works. If the URLs are malformed, startup should fail clearly rather than silently ignoring them.

Right now main forces the in-memory session store through CORVANTIS_SESSION_STORE and initialises logging. It then calls build_app_state() with no arguments, so the state has no idea what URLs to open or which channel it belongs to. build_app_state and builtin_command_bodies each return an expected-style value that is passed to fail() on error. I want the start URLs read up front from environment settings, so I'm pulling in the config/env_settings header. I'll read them after logging is up, so any parse failure gets logged through the same fail() path. Then I'll move them into build_app_state along with launcher_channel().

I'm making build_app_state take explicit arguments instead of reading the environment itself. That keeps it testable and puts all environment access in one place in main. The build_app_state signature and its other callers probably need updating. Tests should check three things: a bad URL setting makes main fail before any state is built, an empty or unset value still gives a working state, and the channel reaches the state unchanged.